Sorting a chosen set of images into their folder's order matches names without regard to case. On a case-sensitive file system, `a.jpg` and `A.jpg` are two different files, so the sort can confuse them or collapse them into one. The sort should treat differently-cased names as distinct files and order them as the folder listing does. A chosen file from another folder must never be lost; it should come after the folder's files.

Today `SortByFolderOrder` maps each chosen path onto an entry of `ListFolderFiles` by comparing names case-insensitively. The current test even relies on this: it passes `C.JPG` and expects `c.jpg` back. That is convenient when a dialog returns an odd spelling. But on a case-sensitive file system it is wrong. If both `a.jpg` and `A.jpg` exist, a case-folded match can bind both selections to the same listing entry or pick the wrong one. I will match the chosen paths against the listing exactly, so each file keeps its own place in the listing order.

I also want a chosen path that does not belong to the listed folder to be kept. It should go after the matched files rather than be dropped. How that folder is picked still needs a look; it is probably derived from the selection. The test should create `A.jpg` next to `a.jpg` and a `z.jpg` in a second temp dir, and check the result is `A.jpg`, `a.jpg`, then the other folder's file. That `A.jpg` comes first follows from the listing's order. The old `C.JPG` input no longer matches a listed file, so that case changes to pass `c.jpg`. The empty-input check stays.